The account dialog's security choices no longer match how connections behave. The first entry in the POP3 and SMTP security boxes still says it encrypts only "when offered", which suggests a fallback to clear text. Under "automatic", a log-in without encryption is now refused. Choosing "Keine (Klartext)" gives the user no hint of what that means. The entry should say plainly that the password never goes out in clear. Whenever either protocol is set to "none", the dialog should show a visible warning that the password and messages travel unencrypted and anyone along the way can read them.

Today `NewSecurityCombo` fills both security boxes with the same four entries, in the order of `SecurityModes`. The first reads "Automatisch (verschlüsseln, wenn angeboten)". The security group in `AdvancedPage` holds only the POP3 row, the SMTP row and the pinned-certificate field. Nothing in the dialog reacts when the user picks the last entry, "Keine (Klartext)". The connection side is changing so that only an explicit `secNone` lets credentials go out unencrypted. `TqmSMTP::Authenticate` refuses otherwise, and a server that showed TLS before but no longer offers it is refused too. So the old wording of the automatic entry would now be wrong, and the one remaining way to send a password in clear deserves a clear notice right where it is chosen.

I'll reword the automatic entry to "verschlüsseln; Kennwort nie im Klartext" and leave the other three entries and their order alone, so the index mapping stays as it is. For the notice I'll put a word-wrapped `QLabel` as a full-width row under the certificate field. It gets an object name and a tag from the `Tag` enum, appended after `PinnedTag` so no existing value shifts. It is shown only while POP3 or SMTP is on `secNone`. I'm not using a message box on OK, because that interrupts after the fact and is easy to click away. I'm also not disabling the "none" entry, because old servers without TLS must stay reachable. An inline label says what the choice means at the moment it is made and costs the user nothing.

The visibility logic goes into one slot, `UpdatePlainTextWarning`. It reads the modes through the existing `Security()` instead of comparing raw combo indices, so the index-to-mode mapping lives in one place. Both combos' `currentIndexChanged` connect to it. That also covers `SetSecurity`, which sets indices programmatically and so fires the same signal. I call the slot once at the end of building the page, so the label starts in the right state before any account is loaded. One case to watch: when the index doesn't actually change, no signal fires. That is harmless, because the state is already correct. The header needs the `PlainTextWarningLbl` member and the slot declaration.

Elsewhere, the quick-connect panel gets its own opt-in checkbox for a plain log-in. Tests that talk to servers without TLS must now ask for `secNone` explicitly, because automatic would refuse them. The test helpers, and probably a few more places, still need a look for that.

The dialog test should pin down the visibility rules. The label starts hidden with default security. Setting the SMTP box to index 3 yields `secNone` and shows the label. `SetSecurity` with POP3 on none and SMTP on automatic keeps it visible. Resetting with `SetSecurity({})` hides it again. The test should check `isHidden()` rather than `isVisible()`, since the form may never be shown during the test.